The screen walker fails on real screens in two situations. A screen that greets the user with an alert on its first visit leaves the alert open while the walker checks the menu. A screen that hides its tab bar, such as fuel on its side, keeps the walker from tapping the tab it wants. The walker should handle both the way a user would, so it can visit every screen.

Today `walk` opens each path for which `hasTabs` is false and goes straight to `checkMenu` and `visit`. If the first visit puts up an alert, that alert sits over the screen, and the checks run against a screen the user couldn't actually reach yet. So I answer alerts for the path right after `open`, before anything else, because that is what a user does first. In `open`, the walker looks up the tab by title and taps the centre of its item in the `TabBar`. Fuel, turned on its side, now hides its bars after a delay. A tap at a hidden bar's point lands on the screen behind it, and the selected index doesn't change. The fuel controller brings the bars back when its view is tapped (`slideMenuBar`). So when `bar.isHidden()` I first reveal the bar, as a user would, and only then tap the item.

I would rather not force the bar visible through its API. Going through a real tap exercises the same path users take. One edge case: revealing starts a hide timer again, so I settle only after the tab tap. Those helpers, revealBar and answerAlerts, still need writing or checking. A test should walk fuel in landscape and an alerting screen, and confirm the right tab ends up selected.